The access specifiers in the cmcTask and cmcTick class declarations sit flush at column zero. That does not match the indentation style the project wants for class bodies, so the header reads inconsistently. Bring these declarations in line with the expected formatting, with no change in behaviour.

In this header, cmcTask and cmcTick each put their public and private labels at the left margin, while the members under them are indented by four spaces. The wanted style puts access specifiers two spaces in, halfway to the members. That is the usual formatter setting of a negative two access-modifier offset with a four-space indent, so the labels stand apart from the class keyword and from the members. This is only a whitespace fix. Nothing about cmcTask's Handler, tick, timer_, interval_, or about cmcTick's start, remaining, isRunning and their fields changes.

I only re-indent the four labels. I leave member indentation and the comments as they are so the result stays easy to review. Other headers probably have the same flush labels and still need a look so the style is uniform across the project. No test applies beyond a clean compile, since layout has no effect on behaviour.